Drawing a rotated sprite costs too much when the same picture is drawn every frame at the same angle. Each draw works out the turned corners again in extended precision, which costs about as much as turning a small picture. The quarter-turn row copier also does a full fixed-point address computation for every pixel, even when each step moves by whole pixels. Repeated turned draws should be cheaper. The output must stay bit-for-bit identical to today, including clipping and the wrapping 32-bit source positions, and the existing slow path must still be available.

Today TurnedGeometry does everything in one pass. It looks up cosines for the angle and turns the four corners of the w×h picture with long double math through Trunc, adding x and y as it goes. It clips the box to the destination, derives the inverse-turn steps with MulDivTrunc, and computes ox and oy from cx and cy. Only then does it form a.sx and a.sy from the clipped box. Most of this depends only on w, h, the source size, cx, cy and the angle, not on where the picture lands. So a sprite drawn frame after frame repeats identical work.

My plan is to split out the part that does not depend on placement into a TurnShape. It holds the corners relative to the landing point, the four steps, and ox and oy, and is built by MakeTurnShape. TurnedGeometry then adds x and y to the stored corners, clips, and forms sx and sy exactly as before. Adding x after truncation gives the same result as truncating tx and then adding x, because x is an integer and the current code already truncates before it adds. The clipping test and the wrapping uint32 arithmetic stay exactly as they are.

For reuse I keep a one-entry thread_local memo, RememberedTurnShape. A general cache keyed on many sprites would need locking or eviction. A single last-shape entry per thread covers the common case of the same sprite in a loop and needs no synchronisation. The key must be exact. cx and cy are compared by their bit patterns through std::bit_cast. That avoids NaN never matching itself and keeps -0.0 apart from 0.0, though the two probably give the same result anyway. The angle is compared only in its low 8 bits, since the table lookups mask with 255. I also store whether MakeTurnShape failed, so a failing shape still returns false from the memo. The memo is used only when fastPaths is on, so the old path remains for comparison.

In QuarterRows the per-pixel loop recomputes the address from px>>16 and py>>16 each time. When the step d is a multiple of 65536, the fractional part never changes, so each step moves the address by a fixed number of bytes. That is d/65536 times srcPitch along Y, or times Op::SrcBytes along X. I compute the starting address once from the shifted positions and then add the stride each step. A starting offset inside a pixel is already handled by the first shift. A negative d works too: d % 65536 == 0 holds and the division is exact. While here, I copy j's bits and pitches into locals. Stores go through uint8_t pointers, which may alias the job, so without the copies the compiler would reload those fields on every pixel.

One thing still needs checking: the step variable actually used per pixel (dxx or dyx) must equal d in that loop. The count bounds already stop the walk before it leaves the valid range, and the stride path visits the same pixels as the general path.

Tests should compare turned draws with fastPaths on and off across angles, including multiples of 64. Cases should cover sizes, turning points, destination offsets and clipping at every edge, and require identical output. They should also alternate between two different sprites and angles on one thread, to show the memo refreshes itself. Finally, they should include angles that differ by 256, and turning points of 0.0 and -0.0.